Scanning a handful of source files still starts the two probe threads, so small copies pay thread start-up and hand-off costs for no benefit. Small blocks should be probed on the calling thread, and large ones should keep the two-thread, two-files-at-once speed.

ScanSources walks the sources in blocks of ScanBlock (4096) and moves the bar after each block. Its comment says every block is opened and measured on the probe threads, two files at a time, each file opened with all sharing denied and only one open per file at a time. For a short final block, or a job with only a few files, dispatching to two threads probably costs more than it saves. The better place to fix this is the file-probe code: it picks the threaded path only when a block has a few hundred or more entries, and otherwise probes inline on the calling thread.

That keeps ScanSources' loop, block size and progress updates unchanged, so here I only correct the comment so it stops claiming the probes always run on threads. The exact threshold and the inline path need checking in the probe code. A test should cover a block just below and just above the threshold and check that both paths give the same lengths in the same order, with sharing still denied on each open.